After a transfer command has been sent and the link is lost, or the port is closed for the service window, the session can keep reporting that a transfer command is still going out. Every later attempt to start a transfer is then refused until the application restarts. The "still sending" state should always match what the paced writer actually has pending, whoever cancelled it.

Today startTransfer sets m_commandInFlight to true and relies on the writer's done callback to clear it. abandonTransfer also clears it by hand. But PacedWriter's cancel drops the current and queued commands without running their callbacks. So any cancellation the session doesn't route through abandonTransfer leaves the flag stuck. linkLost is one such path: it stops the timer and cancels the writer itself but never resets the flag. Something else cancelling the port's commands, such as closing it for the service window, probably does the same. Adding one more reset in each such path would keep the bug one missed path away. Instead I make the state derived. PacedWriter::send returns an id, which is a per-writer increasing number. The session keeps it in m_command, and isSendingTransferCommand asks m_writer.isPending for it.

An id of 0 means nothing was sent. Ids increase, so an old id from a finished or dropped command never counts as pending. A port that is already closed when its turn comes still ends the command with ok = false through the callback, so DTR is restored as before. While I'm here, linkLost calls abandonTransfer so the cleanup lives in one place. Tests should cover two cases. First, after cancelling the writer externally, isSendingTransferCommand is false and a new startTransfer succeeds. Second, after linkLost, a new startTransfer is accepted.